In the main window, the menu items that should open module list windows (for example the mnu_vfa list, Ctrl+Shift+F), the document lists, and the firm, year and cost-centre choice stay disabled even when the user's rights allow them, because nothing handles them. Users need these items enabled and working so they can reach the module lists and switch context. Items whose windows are not built yet, such as the retail sale window, should stay disabled.

Today TFmain::registerHandlers only registers a few handlers, such as the ones that open the licence and support documents with QDesktopServices. The menu state probably enables an action only when a handler for it is registered. That would explain why, after ApplyUserRights with "SKAOTMJ-RFE-G", the mnu_vfa action is still disabled. Rather than add one lambda per module in TFmain, I'll put the module-opening logic in a separate ModuleOpener. It is built from the DataViews() catalogue and ModuleOpener::programEnv, and it registers its own handlers into dispatcher_. This keeps TFmain small, and the opener can be tested on its own.

The opener still needs a few things from the main window, and I'll pass them in as callbacks. Status text goes through ZobrazStatus. The cost-centre count comes from PocetZaznamu("STRED"). Whether transfers are enabled goes back to menu_.setSeveralCostCentres. I still need to check that ModuleOpener registers handlers only for windows that exist, so that mnu_mal2 stays disabled. The menu test should state that mnu_vfa is now enabled under those rights and that mnu_mal2 is still disabled.